The date-edit test file has grown past its purpose. Besides checking how a stored date maps to what the field shows and that Persian digits turn into Latin ones, it also types keys into a shown widget, checks layout direction inside a right-to-left form, exercises the four-digit year field, and reads the value through the generic user-property and control-text readers. I want this file cut back to the two core conversion checks so it stays small, quick and focused. The same cleanup is happening in other test suites, and the date-edit tests should follow it.

The file declares seven private slots on TestDateEdit. storedAndShownTexts is data-driven and compares stored text, display text and isBlank for a set of inputs. persianDigitsBecomeLatin checks that Persian digits are stored and shown as "1403/01/15" with the cursor at 10. The other four slots, typingFillsThePositions, digitsRunLeftToRightInARightToLeftForm, yearField and genericReadersGetTheStoredText, each reach beyond that core. The first calls edit.show() and uses QTest::keyClicks. The second builds a QWidget with Qt::RightToLeft and compares layoutDirection on a TMaskedDateEdit, a TMaskedYearEdit and a plain QLineEdit. The third covers TMaskedYearEdit blanks, digit conversion and truncation of a fifth digit. The last reads metaObject()->userProperty() and ui::controlText and writes through ui::setControlText.

I will keep storedAndShownTexts and persianDigitsBecomeLatin as they are and delete the other four. Both the slot declarations and the function bodies have to go together. If a declaration stays without a body, moc produces a call to a function that does not exist, and linking fails. If a body stays without a declaration, it does not compile. The persianDigitsBecomeLatin body currently ends just before the digitsRunLeftToRightInARightToLeftForm definition, so I need to make sure its closing brace survives when the following function goes.

The QMetaProperty include exists only for the userProperty() read in genericReadersGetTheStoredText, so it should go as well. The ui/control_text.h include is used by that same test. After the cut it is probably unused in this file, but I am leaving it for now and it still needs a look. ui/date_edit.h and support/form_input.h stay, since the remaining tests still construct TMaskedDateEdit. TMaskedYearEdit will no longer be exercised here at all. Whether another suite covers it is worth checking, although the aim of this task is a narrower file, not moving coverage elsewhere.

I am not rewriting the dropped cases in a lighter form, for example calling setStoredText instead of typing keys. Doing that would keep the file's scope as wide as it is now, and the request is to narrow it. The parallel suites are also dropping cases like control-text reading of a masked date and column-width checks, so a plain removal matches that direction and does not create a second, differently shaped copy of the same assertions.

Afterwards, the file should still build, and QTEST_MAIN(TestDateEdit) should run exactly the two remaining slots, one of which is data-driven. The existing rows of storedAndShownTexts_data must stay untouched, so the blank, partial and full date mappings are still pinned down. The Persian-digit test must still assert the Latin stored text, the Latin display text and the cursor ending at position 10. No new assertions are needed, since the point is to shrink the suite, not to extend it.